When a folder in an archive is browsed and one of its subfolders has no entry of its own in the archive, the subfolder's row borrows the size, packed size, CRC, method and date of the first file found below it. Those figures belong to one file, not to the folder, so the row is misleading. A folder row should show only what fits a folder. When the archive does hold the folder's own record, that record should be what the row shows, whether it comes before or after the files below it.

Today `BuildFolderItems` walks every entry and takes the first path component below the browsed folder as the child name. It dedupes through a `seen` set keyed by that name, with "\\" appended for folders. The first entry that reaches a child makes its row, and that row is a copy of the whole entry. So when the first hit is "sub\file.txt", the row for "sub" carries the file's sizes, CRC, method and date, with only the name, the folder flag, the index and `isUpItem` changed. If the archive's own "sub\" record comes later, the set makes it skip, so the real folder data is never used.

I'll tell the entry that is the child itself from one that lies below it. It is the child itself when the component runs to the end of the path, or ends only with a trailing separator. An entry below the child gives a blank `ArchiveItem` with just the name, the folder flag, the index and `isUpItem` filled in. I'll swap the set for an `unordered_map` from key to row position. That way, a folder's own record that shows up after a made-up row replaces that row in place, and the listing order stays as it is. A file key never collides with a folder key, because of the suffix. Duplicate file records still keep the first. The row's index now points at whichever entry made it, so I'll probably need to check what callers do with the index of a made-up folder. Tests should cover a folder with no record of its own (empty sizes and date), a record that comes first, and a record that comes after its files.